The class-selection page no longer shows one flat list. It now has tabs, and each class appears as a card with its own enter button. The application test still finds the old "classList" list widget, counts classes through the select view's classCount, and joins a class by activating the list's first item. None of that matches the new page, so the login and join steps in the test break. The test needs to wait for the two classes to appear in the current tab and join the first one the way a user would. Teardown must also stay clean now that pop-ups are involved.

The test currently confirms login by polling `selectClassView()->classCount()` until it reaches 2. It joins a class by looking up a `QListWidget` named "classList" under the class manager, setting row 0 and emitting `itemActivated` for that row. The reworked page puts a tab widget in the select view, reachable through `tabWidget()`. Each tab is probably a `ClassListWidget` whose items hold `ClassInfoWidget` cards. The old object name and the item activation no longer drive a join, so the test has to work against the cards.

I'll add a small helper that returns the cards of the current tab in row order. It casts `tabWidget()->currentWidget()` to `ClassListWidget` and returns an empty list if that cast fails. It then walks the rows and keeps each `itemWidget` that is a `ClassInfoWidget`. Login waits with `QTRY_COMPARE_WITH_TIMEOUT` until the helper reports two cards, still within 5000 ms. That checks what the user actually sees, not a count that could disagree with the visible tab. Because the helper tolerates an empty or not-yet-built tab, the polling retries instead of crashing. Joining then takes the first card, finds its "enterPushButton", and checks that it exists and is enabled. It clicks it with `QTest::mouseClick` rather than emitting a signal by hand, so the real enable state and slot wiring are exercised.

Cleanup needs care. It used to iterate `QApplication::topLevelWidgets()` and delete every `TitleView` in place. A frame can own pop-ups that are themselves top-level widgets, so deleting the frame also destroys those pop-ups. A later entry in the snapshot would then point at freed memory. The fix is to copy the top-level widgets into `QPointer`s first. Then, for each pointer that is still non-null and casts to `TitleView`, delete it. A widget already removed with its parent is skipped.

The includes follow from this. The test needs the `ClassInfoWidget` and `ClassListWidget` headers, plus `QTabWidget` and `QPointer`. It no longer needs `QListWidget`. `ClassListWidget` probably derives from `QListWidget`, so `count`, `item` and `itemWidget` are probably still available; that is worth a quick check. The select view must expose `tabWidget()`, and the card's button must carry the object name "enterPushButton". Both still need a check in the view code.

The tests should pin down three things. Exactly two cards show in the current tab after login. The first card's enter button is present and enabled. Clicking it leads into the class just as the old activation did, so the join tests built on `joinFirstClass` should behave unchanged. Cleanup should survive a frame that has open pop-ups without touching freed widgets.